When a chart is saved as a BMP picture, it comes out with the window's own background around it instead of a clean white surround. That looks wrong in reports and documents the picture is pasted into. The saved picture should look like the chart on screen, the same size as the chart widget, with white around it. Alongside this, I want the chart form's behaviour pinned down in two areas that are easy to break. Customer names that happen to look like HTML, percent directives or template tags must appear exactly as typed everywhere. Value marks on bars must stay over their bars after a redraw.

Today SaveChartPicture takes the image from chart->grab().toImage(). grab copies the widget as it is painted in the window, so whatever the window paints behind the chart view ends up in the BMP: the frame and the window background colour around the plot. The fix is in the chart code, not in the form. I am adding tests to the form's test file so the behaviour stays fixed.

The fix is to paint into a fresh QImage of the chart's size, format RGB32, filled white first. For a QGraphicsView I render the viewport's contents into the viewport's geometry inside the widget, using the view's own render hints so antialiasing matches the screen. Any other widget falls back to QWidget::render with its children. I do not want to change the chart's background on screen just to get a white file, because the window should keep its look. Fixing up the grabbed pixmap afterwards would not work either, since the background is already mixed into it. Painting onto white from the start is the only way that separates the two cleanly.

The test for this, pictureIsDrawnOnWhite, saves Cake.bmp into the work directory, loads it back and checks that it is the same size as form->chart. It then walks inwards from each corner, the top middle and the left middle, for six pixels of inset, and expects pure white at every point. That covers the area where a view frame or the window colour would leak in. A blank white image would pass that check, so the test also samples every fourth pixel and counts strongly saturated ones. With one income slice there must be more than 500, which proves the chart itself was drawn.

namesThatLookLikeMarkupShowAsTyped feeds in two customer names. One is a bold tag with an escaped ampersand. The other mixes a percent sign, underscore, single and double quotes and a {{RinkName}} placeholder. For the pie, it checks the slice labels with values and the legend entries with percentages. For bars, the name under a bar may be shortened to fit, so the test only insists on the full legend text, the full tagged name and the "-20" mark. It also checks the table cells. It then sets the RinkName setting so a real template substitution takes place, prints, and reads the preview HTML back through QTextDocument. Both names must survive as plain text, and no message may be raised. The plain helper already escapes with toHtmlEscaped; this test keeps every path that builds text from names honest.

barMarksSitOverTheirBarsAfterARedraw first draws one bar. It then adds two customers, one of them at -400, and toggles the income and expense choice to force a redraw into the same plot area. After a grab to settle layout it expects the points ordered by magnitude: -400, 100, 50. For each point it finds the visible text item parented to the chart that shows its value, and checks two things within 2 pixels. The mark's centre must be over the middle of its category slot, and its foot must be on the bar top. The bar top is computed from the absolute value against an axis top of 1.12 times the largest magnitude. That factor has to match what placeBarMarks and the axis setup actually use, so I will confirm it there.

No form code changes for these two tests as far as I can tell. If either fails, the real fix belongs in the chart code and needs a look then.